The model and metafile entry points mix naming styles with the rest of the codebase. Functions such as model_Reset, metafile_Parse, metafile_Write, model_ImportScene, model_Write3da and model_Read3da use a capitalised suffix. The surrounding code uses plain snake_case, and the parser's Block enum has bare enumerator names where the rest of the codebase uses a k-prefix. I want these names brought in line with the project convention everywhere they are declared and called, with no change in behaviour. Callers then see one consistent style, and new code does not copy the odd one. The metafile text must stay byte-for-byte identical.

The metafile API in the header is declared as metafile_Parse and metafile_Write. The model helpers are called model_Reset, model_ImportScene, model_Write3da and model_Read3da. Inside the parser, the Block enum lists None, General, Material, PartAnimation, Light, Ambient and Direct. None of this matches the lowercase snake_case the other free functions use, or the kName form the project uses for constants. The names are the only problem. The parser and writer behave as intended, so this is purely a rename.

For functions I'm lowercasing the suffix: metafile_parse, metafile_write, model_reset, model_import_scene. I also want the digit-bearing names to split cleanly, so model_Write3da becomes model_write_3da and model_Read3da becomes model_read_3da. The enumerators become kNone, kGeneral, kMaterial and so on, because the same file already uses names like kMaxMaterials and kMaxLightBlocks. I could keep the old names as inline aliases for a transition period. These are internal entry points with a known set of callers, though: tests, the benchmark, the fuzzer and the model file code. So I'd rather change every caller at once than carry two spellings.

The signatures stay exactly as they are, with the same parameters, the same Status return and the same std::string return. The header comment promising byte-for-byte output regardless of locale still applies unchanged. The Block enum sits in an anonymous namespace in the parser source, so renaming its enumerators affects only that file. Its uses are the member initialiser, begin_block, end_block, the check at the top of run, and the switch cases. I'll rename all of them together so the switch stays exhaustive.

The callers to update are these. The metafile test file uses fresh(), read(), rewritten(), the exact-text test, the key tests and the random round-trip. The benchmark uses large_model and both BM_ functions. The fuzzer calls parse, write, parse again and write again. The model files test uses fresh() plus the import, write and read calls. model_reset, model_import_scene, model_write_3da and model_read_3da are probably defined and declared in other model sources that also need the rename. I still need to grep the whole project, including any command-line tools that call the old names, before I consider it complete.

One edge to watch is anything that refers to these names as strings, such as log messages or error text that embeds a function name. The parser's error messages I know of refer to file content ("unknown block", "material number ... is outside"), not function names, so they shouldn't change. I also shouldn't touch the metafile keywords themselves, such as general_information or ambientlight. They are file-format text, not identifiers.

For tests, the existing suite is already the right pin. WritesTheExactText compares the full output against a literal, including under a de_DE locale when one is available. The key tests check that each field is written under its key and read back. The random round-trip checks that rewriting reproduces the same text. If all of these pass unchanged apart from the call names, the rename hasn't altered behaviour. Compilation itself catches any missed caller, since the old names will no longer exist.